The spectrum display does not scale in proportion with the skin. Its width is rounded to a whole number of cells, so at fractional scales it comes out the wrong size: at 1.5 it is 370 pixels wide instead of about 388, and at 1.25 it is 333 instead of about 324. The grid then does not line up with the space the artwork leaves for it. At every scale the display should be as wide as its 1.0 width (259) times the scale. Its height should still be whole rows. The 37 columns should fill that width exactly, with the last segment reaching the right edge.

Right now `SpectrumDisplay::boundsAtScale` takes the cell size for the scaled bounds and sets the width to `cell.width() * kSpectrumColumns`. `SpectrumFrames::resize` builds its images the same way, so every column is exactly one cell wide. That snapping is the whole problem. With 37 columns, one pixel more or less per cell moves the total by 37 pixels, so fractional scales drift far from the designed proportion. Height is less affected because the rows are only 2–4 pixels each, and whole rows are what the level range relies on, so I keep the height as whole rows.

I'll let `resize` take the real pixel width and keep 38 column edges, rounding `c * width / 37` with `RoundHalfEven`. Neighbouring columns then differ by at most a pixel. The alternative would be to keep uniform cells and centre or pad the grid, but that leaves a blank gutter inside the artwork slot. The edges feed everything else. `DrawGrid` draws its two-pixel separators at each stored left edge rather than at `c * cell.width()`. `CopyStrip` has to copy a column's own x range, since columns no longer share one width. It uses the same x in source and destination now, instead of always reading from offset 2. `cellSize()` becomes a nominal cell. A width of 0 falls back to whole cells, so existing callers still work. I'll clamp the width to at least 3 pixels per column so each column keeps its separator plus one pixel of segment. `resizeEvent` passes the device-pixel width, and `boundsAtScale` rounds 259 × scale. The main window bounds test at 1.5 moves to 388, and the header comments need rewriting.

The display test should pin the new widths: 324 at 1.25, 388 at 1.5 and 453 at 1.75, with 259 and 518 unchanged. It should check that `columnLeft(37)` equals the width and that every column is within one pixel of the nominal cell width. After a flat spectrum it should check three pixels on the second-to-last row. The rightmost pixel is the expected segment colour, which shows that no stray separator sits at the right edge. The second pixel of the last column's separator is grid colour, and the pixel just past that separator is segment colour.